MailSlot hands out its received table (the last index plus the header, key and body arrays) as public, writable members. Any caller can overwrite what ReadAll produced, and reading past the table has no defined answer. The table should be read-only from outside and give empty parts outside its range. Courier must keep working unchanged against it, and its size check should stop spelling the Sent letter and the longest time text by hand.

Today Courier::CheckMail walks the batch with m_slot.LastIndex as a plain int. It reads m_slot.Headers[k] and m_slot.Bodies[k] straight out of the slot's std::arrays. Once MailSlot keeps those tables private behind LastIndex(), Header(k), Key(k) and Body(k), those uses have to move to the accessors. The accessors return const references, so binding header to Header(k) stays cheap. The loop bound k <= LastIndex() stays the same. The only ReadAll is the one at the top of CheckMail, so the references stay valid through the loop. I keep building the record from header plus Body(k) and overwriting record[1] with the Delivered letter, so storing and acknowledging behave as before.

While here, CheckSize builds its trial header with a bare 'S' and an inline "yyyy/MM/dd HH:mm:ss" literal. Using StatusLetter(Sent) ties it to the same mapping the rest of Courier uses, and PostOffice::SaveWithoutSending already builds its header that way with StatusLetter(Saved). I need to confirm StatusLetter(Sent) really yields 'S', or the size limits shift. I also want to confirm the named kLongestTime text matches that literal in length. The MailSlot tests and the fuzzer's CheckTable also have to switch to the accessors. Tests should pin that empty parts appear past LastIndex(), and that CheckSize refuses exactly where it did before.